Several parameterized test suites in our C++ test code either give their cases only numeric names (the origin classification table and the sidecar file name table), or each copy the same small lambda to turn a case's name field into the test name. When an origin case fails, the report says only something like "Cases/OriginClassification.Cases/7", and someone has to count rows to find out which URL broke. Every parameterized case should carry a readable, stable name. The naming should be written once and shared across the test files, so new tables get it without boilerplate.

Today most of our INSTANTIATE_TEST_SUITE_P calls end with a lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). The same lambda sits in the access-check, bridge-message, app-protocol, asset-store, app-settings and process test files, and the process file uses a generic auto form. Three suites have no generator at all. OriginClassification is one, SidecarFileName is another, and ManifestShape is the third, so gtest numbers their cases by index. The origin table has over twenty rows, so an index tells a reader almost nothing.

I plan a small shared support header, support/test_names.hpp, with a functor in a test_names namespace that reads the case's name field. Each instantiation then passes test_names::NameField{} in place of its own lambda. A functor is simpler than a function template here, because it can be passed without spelling out the case type at each call site. The header also gets a from_text helper for building a name from arbitrary text. That keeps the rule about which characters gtest accepts in one place.

The origin table is the main gap. I cannot derive names from the URLs themselves. They contain colons, slashes, dots, spaces, question marks and upper case, and one of them is the empty string. gtest accepts only letters, digits and underscores in a parameter name, and it treats an empty name as invalid. So OriginCase gets a leading const char* name, and every row gets a hand-written name that says what the row is about: app_root, app_any_port, frontend_other_port, custom_protocol_longer_name, no_slashes, empty, and so on. The names must all be unique, because gtest aborts instantiation on a duplicate. I will keep the existing grouping comments so the table still reads by category.

SidecarFileName has a different problem. Its name field repeats: "node" appears for both platforms, and so does "node.exe". "node.exe" also contains a dot. The shared functor alone would produce invalid and duplicate names. For this suite I will write a lambda that runs the program name through from_text, which probably replaces the dot. It then appends "_on_" and "windows" or "posix" according to the platform field. That gives four distinct names.

The app-settings tables name their rows after the settings keys, but their field is called key rather than name. Since the shared functor reads a field called name, I will rename the field in FlagCase and UnsetCase. I will add a comment saying the rows are named after their keys in the settings text, so that meaning is not lost. Any uses of .key in those test bodies also need a look and may need the same rename. The permission-tables manifest sizes are another table worth converting. Their names like "core:app" hold colons, so they will probably need from_text rather than the plain field. The build files for the test targets also need checking, so that the support directory is on the include path.

What should pin this down is gtest itself: it refuses invalid or repeated parameter names when instantiating a suite. Listing the tests with --gtest_list_tests should show every origin and sidecar case under a meaningful name, with no numeric suffixes left. No assertion changes. Every case keeps its inputs and expectations, and only the names by which the cases are reported differ.